Every document read today builds its hardened parsers from scratch, and a second one just to measure entity lengths in the prolog. Building a parser costs more than reading most documents. Parsers should be kept and reused across reads on any thread. Kept parsers must be released before the XML libraries stop, because objects left alive past that point can crash the process.

Right now VwXmlTerminate takes the guard, returns early if the libraries were never started, and otherwise calls XalanTransformer::terminate and then XMLPlatformUtils::Terminate. Nothing outside this file gets a chance to act first. Once parsers are pooled, the pool holds Xerces objects across calls. Those objects have to be destroyed before Terminate runs, so the pool needs a hook into shutdown. I'll add VwXmlAtTerminate, which records plain function pointers under the same guard. VwXmlTerminate runs them all before stopping Xalan and Xerces.

A single pointer slot would serve one client only, so I keep a vector. I skip duplicates with std::find, because a client may register more than once, and registering should be idempotent. The list stays in place after termination. That way a later initialize and terminate cycle still releases whatever was pooled in between. The hooks run only when the libraries are actually running, since the early return comes first.

One catch is that the hooks run while the guard is held. A release callback must therefore not call back into VwXmlTerminate or VwXmlAtTerminate. The pool's clear only swaps its own vector under its own mutex, so it doesn't.

A test should check three things: after termination the pool is empty, a duplicate registration runs once, and terminating without having started runs nothing.